The simulator's memory interface has no way to show or change a single bit. A bit variable, such as one SDCC places in the bit-addressable area, can only be shown as the whole byte of internal RAM that holds it. The user then has to work out which bit is theirs, and writing that byte risks disturbing its neighbours. I want a memory space addressed by bit address covering the whole 0x00–0xFF bit range. Each address should read as 0 or 1, and a write should change only that bit, the way SETB and CLR do.

Today the simulator lists four memory spaces, CODE, SFR, DATA and XDATA, and each one maps an address straight to a byte through `At`. `WriteMemory` is all or nothing. It checks that `At` gives a byte for both the first and the last address, and it guards against wrap-around, before it stores anything. The CPU already knows how bit addresses map to bytes. `ReadBit`, `ReadBitLatch` and `WriteBit` each repeat the same rule inline: bits below 0x80 live in RAM 0x20–0x2F, and the rest live in the SFR whose address is the bit address with its low three bits cleared. None of this reaches the debugger interface.

I will add a fifth space, BIT, with one byte per bit address and a size of 0x100. First I will pull the mapping rule into a single static helper on the CPU. The three bit routines and the simulator can then share one definition instead of four copies. In the simulator, a small `BitAt` gives back the holding byte, found through the SFR space (whose low half is internal RAM), together with the bit's mask. Reads turn the masked byte into 0 or 1. Writes set the bit for any nonzero byte and clear it for zero, and leave the other seven bits as they were.

I could have the write call `WriteBit`, since it already exists. But `WriteBit` has extra handling for certain bit ranges, and a debugger poke should act like the other spaces: it should store into the same byte that the SFR space exposes and not add CPU behaviour. Reading through `ReadBit` has a similar problem. For ports it reads the pins, while this space should show what the SFR space shows, so P1's bits follow P1's latch. `At` should return null for the bit space, because a byte pointer there would be wrong. That breaks the current bounds check in `WriteMemory`, which depends on `At`. I will replace it with a check against the space's size: the address must be below the size, and the length must be at most the size minus the address. This also covers overflow without the wrap test. `UpdateParity` already runs after every write, so setting an ACC bit also updates the parity flag.

There are a few edge cases. A bit address of 0x100 or above must fail a read. A two-byte write starting at 0xFF must be refused as a whole, and bit 0xF8's byte must stay untouched. Zero-length and null-buffer writes still fail. Reading the whole space in one call must return all 256 values. The last valid index for `GetMemorySpaceInfo` moves from 3 to 4, so index 5 returns 0.

Outside the simulator, the space name table and the enum grow, and the test helper's space enum gains the bit index. The SDCC map reader should probably report `__bit` symbols at their bit address in space 4 rather than as a byte of RAM. Its test needs a bit variable in a second module so it can check that the linked bit addresses come out as 0 and 1. That part still needs a careful look.

The interface test should pin down the space count, the name "BIT" and size 0x100, and that index 5 now returns 0. For reads it should check RAM bits in 0x20 and 0x2F, P0 after reset, P1 from its latch, and PSW.CY, plus the out-of-range failure. For writes it should set and clear RAM bits, show that a nonzero value such as 0x40 counts as set, set a port latch bit, and set ACC.0 with PSW's parity following. Each write should report one byte written. Finally, it should check the refused write that runs past the end.